The core `ObjectPtr` speaks a different vocabulary from the platform's owning types. It takes over a reference through a static `adopt` factory. It can also "borrow" a pointer it never releases, which it tracks with a flag and exposes through `isBorrowed`. There is no way to hand a held reference back to the caller. The platform's owners now share one set of verbs for taking over, giving up and swapping what they hold. `ObjectPtr` should use those same verbs and keep only counted ownership, with no borrowed mode. Code moving between the layers should then read the same way.

Today `ObjectPtr` carries a `borrowed` byte beside the pointer. `adopt` and `borrow` build an instance through a protected two-argument constructor. The destructor releases only when the holder is not borrowed. Move, assignment and `put()` all have to carry the flag along. So every path pays for a mode that is really a raw pointer in disguise. There is also no way to give up a reference without releasing it. The `vexa::UniqueResource` owners and `ComPtr` settle on `reset(p)`, `release()` and `swap`, so I want `ObjectPtr` to match them rather than keep its own factory names.

I'll drop the flag, the factories and the protected constructor. `release()` exchanges the pointer with null and returns it. `reset(p)` installs `p` and releases whatever was there before. The order matters: exchange first, then release the old value, so a reset that re-enters sees consistent state. Everything else is built on those two. Move construction becomes `release()` of the source. Assignment swaps. The destructor and `put()` call `reset()`. Copying still adds a reference.

One naming wrinkle: the member `release()` gives the pointer up, while `ptr->release()` on the interface drops a count. A comment should spell out the difference. `reset(p)` takes over a reference the caller owns. Passing the pointer already held, without an extra reference, would over-release, just as with the other owners.

`createObject` currently uses `adopt`, so it has to default-construct the pointer and then call `reset`. The test that exercises `borrow` has to go. Any other callers of `borrow`, `adopt` or `isBorrowed` still need a look; they probably want a plain copy or a raw pointer instead. The test should check four things. A copy raises the count to 2. Moving a reference across with `release()` into `reset()` leaves the source empty and the count unchanged at 2. Leaving the scope brings the count back to 1, and nothing is destroyed.